Reading a month-name date such as "5 March" or "March 2024" always queries the local clock, even when the text supplies its own year or turns out not to be a date. That clock call costs more than the rest of the parsing, so typing or importing cells that don't omit the year is slower than it should be. The current year should be looked up only when the text leaves the year out.

Right now readMonthNameDate sets thisYear from localTimeNow().year as soon as it has split the text, before checking whether the first part is a number, whether the month name matches, or whether a year follows. The value is used in only two places: the day-then-month-name form with exactly two parts, and the month-name-then-day form with two parts where the second number has at most two digits. Every other path ignores it. This includes the early false returns, the four-digit MonthYear case and the three-part forms that go through fullYear. So most calls pay for the clock and throw the result away. I'll turn thisYear into a small lambda and call it only at those two DayMonth sites. That keeps a single place naming the source of the year and needs no wider restructuring. The alternative is to cache the year in a static, but that would go stale in a long-running session across New Year.

Behaviour doesn't change. Each path still gets the same year it did before, read at nearly the same moment. A test should check that "5 March" and "March 5" still resolve to the current year with BuiltInFormat::DayMonth. It should also check that "March 2024", three-part inputs and rejected strings give the same results as before. If the clock can be faked, the test can also confirm the clock is never read on those paths.